The beat reach calculation is hard to follow: the variable named `spareFrames` also counts the history, and a separate extra frame is added at the end. The result is right, but readers cannot tell what each frame is for. It should read clearly and return exactly the same value.

Today `beatReachMs` takes `show.beats.historyLength`, clamped to zero from below, adds 2 and calls that `spareFrames`. It multiplies by `frameMs`, then adds `flashSettleMs()` and one more `frameMs`. The arithmetic is (history + 3) frames plus the flash settle time. The split hides that. The name says "spare" although most of the count is the history itself, and the trailing `frameMs` looks like an unrelated adjustment. Really it is the frame the history is compared with.

I'll fold everything into one frame count of history + 3 and add a short comment naming the parts: the history, the compared frame and two spare frames. I'll rename the variable to plain `frames`. Because the value is unchanged, callers need no updates, and the zero clamp for a negative history stays. A test should pin the result to (max(history, 0) + 3) × frameMs + flashSettleMs() for a positive history, a zero history and a negative one.